Everything in the codebase sits in one flat `pmv` namespace. The device operations, the line-exchange layer, the settings model and the field bindings all share it, so it is hard to tell which layer a name like `Exchange`, `ReadByte` or `SettingsModel` belongs to. Each layer should get its own namespace, so that calls across layers read clearly and later names do not collide. Behaviour must stay exactly the same.

This header declares the `Device` struct, which bundles an `Exchange`, a `Progress` and a `SettingsModel`, along with typed register helpers: `ReadByte`, `ReadFloat`, `WriteByte`, `WriteByteChecked` and `WriteFloatChecked`. All of it lives directly in `pmv`. The line-level functions these helpers wrap are also in `pmv`, and so are the model types: `ReadByteRegister`, `ReadLongRegister`, `BitsToFloat`, `WriteByteRegister` on one side, `SettingsModel` and `ChannelSettings` on the other. A name like `ReadByte` next to `ReadByteRegister` says nothing about which layer each one is. I am moving the device layer into `pmv::device`, and I refer to the other layers as `link::` and `model::`.

I write the qualifiers explicitly rather than adding using-directives inside `pmv::device`. A using-directive would bring the old ambiguity back into the one place where the layering should be visible. `Progress`, `ErrorCode`, `regs::Register` and the error constants stay unqualified. They probably still resolve from enclosing or other namespaces, but that needs a look.

The matching source file needs the same namespace, and every call to a link function needs a qualifier. The channel-settings file needs the namespace too, and its member pointers must name `model::ChannelSettings`. Every caller of `ReadChannelSettings`, `AwaitRestart` and `Device` elsewhere will need a `device::` prefix.

No logic changes. Tests should still pass unchanged, apart from name qualification. In particular, a read of a byte register and of a float register, and the write of 1 to `regs::kRestart` that triggers `NoteRestart`, should behave as before.